When a newer-firmware sensor (one that normally drops the test bit by itself once its stream ends) is taken into test mode and the switch is never confirmed, leaving test mode does not bring it back. This happens when the mode write is refused, or when the adapter vanishes during the commit. The sensor can keep the committed test bit without ever streaming, so it stays stuck in test mode. Leaving should restore the original measurement mode in RAM and EEPROM in that case too. Leaving should also report whether it succeeded, so that a port that does not come back, or a mode that cannot be written back, shows up as a communication error instead of passing silently.

Today `SensorTestLink::Leave()` returns nothing. For older firmware it wakes the sensor after leaving the stream, with an RTS pulse and 35 PROG lines. It then reads DA, writes the saved measurement bits back with DN, reads DA again and commits. For newer firmware it does less. It pulses RTS, drops to 4800 baud, and trusts the sensor to clear the test bit when the stream ends.

That trust only holds if a stream actually ran. The simulator's stream test makes this plain: with the bit committed, switching to 4800 without a record ever being read leaves DA unchanged, "nothing to drop". There are two ways to get there. In the first, the sensor refuses the DN that sets the mode. In the second, the adapter is unplugged just after the CN commit's pauses, so the stream's port never comes up. Either way `ReadBlock()` fails and the sensor may sit with the test bit committed and never drop it. Leave also gives no sign when the port cannot be reopened, so the caller cannot tell the user.

My plan is this. `Leave()` returns a bool. When the switch into test mode was not confirmed by a streamed block, newer firmware is treated like older firmware: wake it, then DA, DN with the restored word, DA, CN. The restored word is the original DA with only the measurement bits replaced by the saved mode. I don't want to do the write-back on every leave for newer firmware. The normal path should stay exactly RTS 1, RTS 0, BAUD 4800, and there is no reason to spend an EEPROM commit when the sensor already drops the bit. Reading DA and deciding from it is tempting. But a refused or half-done commit leaves me unsure what sits in EEPROM versus RAM, so I would rather always write when the switch was unconfirmed.

The port-missing case needs care. If the stream's port never opened, there was no change of speed, so I must not pulse RTS on a closed port or emit a BAUD change. The leave sequence in that case starts straight at the wake-up pulse on the reopened port. In the refused-write case the usual newer-firmware leave runs first and the write-back follows. When the port does not open again, `Leave()` returns false and nothing further is attempted. If DA cannot be read back during write-back, that is also a failure. The sensor test window must then show "Communication Error", mark the sensor offline and leave the measurement register unanswered, while its timer keeps running. That caller needs a look so it uses the new return value. The lower layers also have to hold up. A command cut off by an unplugged adapter must not run into the next one. And EEPROM operations that cannot be sent must fail without pausing or clearing modified flags.

Tests should pin the exact wire for both faults on firmware 3960105. In the refused-write case that is the RTS/BAUD triple followed by the wake and the 35 PROG lines. In the missing-port case it is the wake and the PROG lines only. Both cases then carry DA, DN with the restored hex word, DA and CN. The tests should also check that the sensor's DA and its EEPROM bank hold the restored word, and that the measurement register reads 2.

The existing leave tests should now assert that `Leave()` returns true. The silent-sensor test should assert true and that DA still equals the original, since that sensor never took the test bit. A separate test unplugs the adapter after a good block and expects `Leave()` to return false.